The MD5 stream allocates a fresh buffer for every block handed to Update, then discards it once the background thread has hashed it. On large downloads, that per-block allocation means new mappings and page faults for every page. Blocks should be reusable so hashing a stream costs less.

Right now Update builds a new std::vector from the caller's bytes for each call and queues it on m_Pending. run() pops the block, hashes it, subtracts its size from m_uPendingBytes and lets it die. Every block therefore costs a fresh allocation. For download-sized blocks that probably means a new mapping and a page fault on each page touched by the copy. I'll keep a small pool, m_Spare, guarded by m_Lock. run() already holds m_Lock when it updates m_bHashing and m_uPendingBytes, so it can push the finished block there. Update takes the lock briefly to pop a spare, then calls assign outside the lock, reusing the spare's capacity.

Two edge cases need bounds. The pool is capped at 32 entries, which is enough to cover the pending bound at usual block sizes. A block whose capacity exceeds kMaxPending is dropped rather than kept. Empty or null input still returns early. A test should feed many blocks and check that the digest is unchanged, including across Reset.